A category renamed on this console (say Restaurant to Salle1) can be renamed again by another console (Salle1 to Salle2) after this console's rename has gone up. Today the next login on this console does not see that the other console built on its rename. It treats the rename as overtaken: it asks to put back a category as dropped, or says the category was dropped. The users' access this console changed is also carried back to the old name. The server's newer name should be accepted quietly, with this console's access changes following it. Real undos and removals must still be reported.

In `settleRenames`, each kept login row first goes through the `firstName` check and then through the rename decision. A rename that no longer holds is dropped and told. Its pair of this desk's name and the name it replaced is collected in `undone`, and a later pass rewrites the users' access in the kept rows. Under that pass the access goes back to the replaced name. If the server shows neither Restaurant nor Salle1 but does show Salle2, this desk's rename counts as lost, so the user is asked or told about a drop that never happened.

I want a helper, `renamedSince`, that recognises this case. It needs a rename (`MergeRule::renamedFrom` not empty) with a non-null `after`, and neither the new nor the old name on the server. At the row's place (`keyAt` with `renamedPlace`), the server must hold a third name whose state is exactly what this desk sent. If that name is the old or new name, it is a set-back. If the state differs, something else happened. Either way the helper returns empty and the existing path still asks or tells as before.

The exact-state test is what makes it safe to say the other desk's work sits on top of ours. It only counts once our rename may have reached the server. A watched change always counts, since it settled as shown. A kept one counts only if it is seen or `MergeRule::isUnchecked`. An unsent rename cannot have been built on. Watched matches are unwatched and kept matches are dropped, with nothing told. For `CATEGORYLIST:` keys I push the pair of our name and the server's name into `undone`, so the access follows to Salle2 instead of Restaurant. The comment on that pass needs rewording to match. The declaration and its comment go in the header.

The tests should cover a rename that is seen, settled or unchecked and then renamed again elsewhere. Each should end with nothing asked and nothing told, the access on Salle2, and a quiet second login. A set-back to the old name and a removal must still produce "la catégorie Salle1 n'est plus sur le serveur", asked or not as before. An explore scenario with "B catname Salle1; C right 4; C catname Salle2" probably exercises the full flow end to end.